The draw log window has gaps that matter when a witness audits a draw. The operator cannot see the log's current chain head to note it down. There is also no way to replay the log and check it against the stored win counts. Exports lack each draw's seed, prize-count table, position and check value. Undo has a race: it asks for a reason, and if the auto-stop records a new win while that question is open, the wrong win can be taken back. Finally, when a new event starts, the fresh log is empty and gives no link to the archive that came before it.

Today undo works like this. The window finds the last undoable win, asks for confirmation, asks for a reason through the input box, and then undoes. Nothing checks that the win named in the question is still the latest one once the reason comes back. Auto-stop can record a win while the input box is open, and undo would then remove that newer win instead. The fix is to keep the draw number the question named and refuse if the log has moved on. Refusing is better than re-asking, because the operator's reason was written for that specific draw. The message should say so in terms the operator can follow: "第1次抽奖已不是最后一次中奖，没有撤销". In that case no Undo line may be written.

For the test, I use the input box hook to call recordWin(5) from inside the prompt. That reproduces the race deterministically, without timers. The test then checks four things. The first message names 第1次. Both win counts stay at 1. The last message is the refusal. No parsed entry has Kind::Undo.

The chain head needs a label in the window, 标签_链首. It shows the last entry's check value and the line count, in the form "共 2 行记录". The value has to come from the parsed entries the window already holds, not from a second scan of the file. Otherwise the label could disagree with what verification sees. Building the head from a vector of entries lets one parse serve both the label and readChainHead. Next to the label goes a 复核记录 button that runs the verifier. It reports "共 2 次抽奖，全部复核无误" on a clean log. If the stored counts differ from what the log implies, the report includes "处未通过复核".

To get real check values and seeds, the test has to draw through draw::PrizeDraw with a FixedClock. I use seeds 5 and 77, then call buildCandidates, select and recordWin. recordWin on the records alone probably would not set the seed or position that replay needs. For the failing case, I edit the zjjg/j3 count to 5 through editResults, so the stored value no longer matches the log.

The exports gain four columns after 原因: 种子, 奖项数量表, 位置, 校验. In the xlsx sheet they go before UTC偏移. The Python-read CSV test and the openpyxl test pin the exact header rows, so both expected lists have to change. The existing row assertions on columns 0, 2 and 6 keep their positions, because the new columns come after them.

When a new event archives the old log, the new log should start with a single continuation line. Its reason names the archive file, so a reader can follow the chain backwards. That line takes no win and belongs after the last draw number. It goes through the same path as clearing and settings lines. I am folding those into a shared logEvent helper so the counts and the line are committed in one write. The archive test currently asserts that the new log is empty. It now needs to expect exactly one entry whose reason equals archives[0]. The "新活动已开始" message check stays the same.

I also need to look at anything else that assumes a fresh log is empty, such as designatedUse or the window's empty-log display. Those may now see the 接续 line and should handle it.